The main menu's entries for training, training camp, info and bank do nothing yet. Their screens are never created at startup and never connected to the menu. Players need these screens during a season to manage training and their club's money, so the entries should open them.

Right now FensterAnlegen creates the Stadion/Werbung, Records and Kader windows through their own setup functions and wires menu slot 18 by hand. Nothing creates TrainingF, TrainingsLagerF, BankF or InfoF, so menu slots 2, 3, 6 and 12 stay without an opener. I am following the same pattern as the other groups. The training and bank setup function lives in its own unit under finance/screens. It creates each window only when its pointer is null, returns early if MenuF is missing, and then sets the four openers. That keeps FensterAnlegen to one include and one call, instead of four constructions plus four lambdas inline.

Edge cases: the setup function is also called from the screenshot routine, so it must be idempotent. The null checks cover that. It must also do nothing harmful when the menu doesn't exist yet. The call should stay after the other setup calls so it matches their order. A test should check that after FensterAnlegen, menu slots 2, 3, 6 and 12 open the right windows. It should also check that BildschirmfotosMachen now yields the training, camp and bank images.